`ketrilo --measure` tells me whether a set of paths fits a disc profile only by adding up byte totals. It never reports how big the finished disc image would actually be, and it never flags the names or paths that would cause trouble inside the image. I want an `--image` option on the measure command. With it, the command should print the image size in sectors and bytes and list every image check finding by path. The fit/no-fit exit code should then follow the real image size, so scripts can rely on it before burning.

At present RunMeasureCommand parses `--profile` and the paths, fills a Workspace, and prints the long-name rows and then the status line. It returns 2 if something is unreachable and otherwise 0 or 1, depending on whether report.remainingBytes is non-negative. That is an estimate from summed sizes. It ignores what the image builder itself will do: directory records, padding to clusters, and names that have to be rewritten or rejected. The GUI side probably already has a DiscImage that can measure, but the command-line path has no way to call it.

I'll pass a DiscImage pointer into RunMeasureCommand and not construct an image inside the core. That keeps the measure code free of any dependency on the image library and makes it easy to test with a fake. In main's `--measure` branch I create an IsoDiscImage on the stack and pass its address. If `--image` is given and the pointer is null, I print that the option is not available in this build and return 2. That is the same code as a usage error, because the user asked for something the command can't do.

Parsing is one more branch: `--image` sets a bool, and the usage string mentions it. `--image` has to be recognised only before `--`. After `--` every argument is already taken as a path, so a file literally named `--image` still works. The image itself is measured with image->Measure(ImageItemsOf(ws.well), nullptr). Measure may throw, so I catch std::exception, print its what() with the `ketrilo --measure:` prefix, and return 2 rather than letting the process abort.

For output I keep the tab-separated line style the measure command already uses. An `image` line carries the sector count and that count times ClusterSize. Then there is one `check` line per finding, with ImageFindingKeyword for the kind and the path passed through EscapeControlCharacters, as the long-name rows are. These lines go before the status line, so the status line stays last. The exit code changes only when an image report exists. In that case fit is decided by ImageRemainingSectors(sectors, ws.capacity.DiscCapacityClusters) being non-negative, instead of remainingBytes. Without `--image` the old byte-based result is untouched, and an unreachable path still returns 2 first.

Tests should cover several cases. First, a null image with `--image` gives exit 2 and the message. Second, a fake image returning a chosen sector count prints the exact `image` line, and the exit code flips between 0 and 1 around the capacity boundary, including exactly equal to capacity, which counts as fitting. Third, findings print escaped paths. Fourth, a throwing Measure yields 2 and the error text. Fifth, `--image` placed after `--` is treated as a path. Existing callers of RunMeasureCommand, probably tests, need the extra argument.